The "insert several block tags as one undo step" loop and the ordered-list skeleton (start tag, two LI items, end tag) are written out by hand in several places: the toolbar, the List Assist command and elsewhere. The copies can drift apart. Each should exist once, in the insertion code, so the toolbar and List Assist build identical list skeletons.

Today the toolbar's blockTags wraps a loop of insertBlockTag in beginEditGroup/endEditGroup. A separate blockTagRun helper repeats that loop for the Ordered List button's caret fallback, and that button spells out OL, LI, LI, /OL literally. listAssistCommand has its own copy of the same loop, building the skeleton from kind with a '/' prefix for the end tag. I will add two helpers next to insertBlockTag. The first inserts a list of tags under one EditGroup, the same RAII group insertBeforeSelection already uses, which also ends the group on early exit. The second returns the skeleton for a given kind. Every caller then shares them.

closeTag should default to false, because list skeletons always pass false and blockTags passes it through. A test should check two things. listSkeletonTags("UL") must give exactly UL, LI, LI, /UL. A single undo after insertBlockTags must remove every inserted tag.

The menu code has two duplicated onText adapters that pass the workspace and text area to a command. I will also fold those into one shared workspaceTextCommand.